The station's own records (the settings record and the text slots of the office parameter file) are Windows-1252. Today they go through the general iconv conversion. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A field holding one of them probably does not read back as the same byte, so loading a record and saving it unchanged can alter it.

Reading a record and writing it back should return every byte exactly, with those five bytes treated the way Windows treats them. On the way out, text with characters that have no Windows-1252 byte, or that is not valid UTF-8, should turn into '?' in a predictable way and be reported as inexact.

Right now the record code converts text with AnsiToUtf8 and Utf8ToAnsi, which are thin wrappers around ConvertText and iconv. ParseStationConfig decodes the modem init text, the settings password and the work directory this way. Field encodes on write. FitsRecordCodePage asks ConvertText for Cp1252 and uses its exact flag, and PadCut pads and cuts in bytes and then converts back. All of this assumes CP1252 is a complete byte-to-character mapping. It is not, because five bytes have no defined character. How iconv handles them is up to the implementation, and probably none of its outcomes gives the same byte back. So the round trip through UTF-8 breaks for exactly those bytes.

Windows maps the five undefined bytes to the C1 control characters with the same number. If I do the same, the mapping becomes total in both directions. That needs no iconv at all. Bytes below 0x80 and from 0xA0 to 0xFF are their own code points. Only the range 0x80 to 0x9F needs a table, which I will keep as a 32-entry array of code points with the five C1 values in place. Going back is a reverse lookup: direct for the two identity ranges, otherwise a linear scan of the 32 entries, which is cheap enough. Every table entry is below 0x10000, so the UTF-8 encoder only needs the one-, two- and three-byte forms.

I could keep ConvertText and look for some iconv option or different code-page name that accepts the five bytes. But that would tie exactness to whatever the local iconv happens to do. A fixed table is deterministic and small. I will leave the existing iconv functions as they are for other callers that deal with text from outside, and add the exact pair next to them.

The decoder needs to be strict. It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. When a sequence fails it consumes only one byte, so a two-byte overlong '/' becomes "??" and an encoded surrogate becomes "???". A well-formed code point with no Windows-1252 byte takes its full length and yields a single '?'. One subtle case is U+0080. It is a valid character but has no byte, because 0x80 is the euro sign, so it must become '?'. Each '?' produced this way clears exact. A '?' that was in the input stays a plain '?' and leaves exact alone.

The callers have to switch over: ParseStationConfig, Field, FitsRecordCodePage and PadCut. The office parameter file's text slots probably need the same switch, which I still need to check. PadCut then round-trips cleanly, because the bytes cut to width always convert back. The header comment should state that the mapping is total and name the five bytes.

The tests should check three things. First, all 256 single bytes survive a read and a write back. Second, on every byte except the five, the result agrees with iconv, which serves as an independent table. Third, a set of rows pins down the '?' behaviour: an exact accented string with a euro sign, a CJK character, an emoji, an overlong form, a surrogate, a lone continuation byte, a sequence cut at the end, and U+0080. Each row also checks that exact is true only when no '?' appears.